Several test files each carry their own copies of small helpers: reading and writing a file's bytes, and counting pixels near a colour within a tolerance. The copies drift apart and get duplicated again in each new test. Tests should share one set of these helpers so behaviour stays consistent.

This GUI test file defines ReadBytes, which returns the literal bytes "<unreadable>" when the file cannot be opened, and WriteBytes, which succeeds only if the open works and the full byte count is written. At least two other test files each define CountNear, a per-pixel loop that compares the red, green and blue channels against a tolerance. These are near-identical copies; one takes a const QColor reference and the other a QColor by value. I am moving them into a shared fixtures header, including it here, and deleting the local copies.

The shared versions have to keep the "<unreadable>" sentinel and the all-or-nothing write check. Otherwise any assertion here that compares file contents could change meaning quietly. Other helpers such as Example and CountColour are specific to their files and stay where they are. The existing tests are the check: they must compile against the shared header and pass unchanged. The build also needs a look to be sure the fixtures directory is on the include path for every test target that uses it.